A settings file in which a station name was edited by hand to be huge, say 10 MB, makes the program slow to start and costly in memory, since the whole value is decoded even though the tile shows only a few characters. Reading such a value should cost only what is shown. Writing a shortened value back unchanged must not cut the stored value short.

Today ReadString goes through RawValue, which decodes the whole key line with DecodeLine, so a 10 MB name becomes a 10 MB QString and more. I want a ReadString overload that takes maxChars and returns at most that many UTF-16 units, never splitting a surrogate pair. To get there I am splitting the lookup into RawLine, which hands back the line's bytes as a QByteArrayView that stays valid while nothing is written, so RawValue and the limited read can share it. The limited read has to decode exactly as DecodeLine does: UTF-8 if the whole line is valid, otherwise Latin-1. The validity check can go piecewise in bounded chunks, and only the start of the value then gets decoded. Roughly three bytes per unit, backed off to a character boundary, is enough to know whether the value was cut. CR at the line end has to be stripped first.

The write side matters just as much. A caller that reads a cut value and writes it back would otherwise store the value shortened. So WriteString gains a maxChars form: if the stored value is longer and its start, read with the same limit, equals the new value, it keeps what it holds. A test should start the program on a file with a 10 MB name and confirm that start-up time and peak memory stay close to those with a short name, and that the file comes back byte for byte.